The plan window and its neighbours still use opaque names: the plan is `TPlany`, the review is `TPrzeglad`, the two pictures are `Image1` and `Image2`, and the shell hands them out as `plany()` and `przeglad()`. Anyone reading the tests has to remember which picture is kzn1 and which is kzn. On top of that, the section a marker click hands over can only be checked through a process-wide selected-section global. I want the windows and pictures to have descriptive English names. I also want the clicked section to be observable through the plan window's own click signal, so tests no longer lean on global state.

Today the plan tests get the plan from `shell->plany()` as a `plan::TPlany*`. They read the review through `shell->przeglad()`, and they tell the two pictures apart only by number: `Image1` is the kzn1 bitmap at 7,-22 sized 1185×498, and `Image2` is kzn. After a marker click they check `data::selectedSection()`, and before the second click they clear it by hand. The numbering is the main readability cost. The global is the real design problem: the click already goes out as `sectionClicked(QString)`, yet the tests look at a side channel.

I am renaming throughout. `TPlany` becomes `plan::PlanWindow`, `TPrzeglad` becomes the review window reached by `reviewWindow()`, and the shell accessor becomes `planWindow()`. The pictures become `kzn1Picture()` and `kznPicture()`, so each name says which plan it shows. The sibling windows follow the same scheme: section entry, access code, programmer entry, finder, tech data, notes and descriptions. I could have kept thin aliases for the old names, but nothing outside the project uses them. Two names per window would defeat the point.

For the selected section, I will connect a lambda to `plan::PlanWindow::sectionClicked` in the fixture's setup, right after `shell->start()`. It stores the section in a `clicked` member, and the tests compare against that. The lambda captures `this`. The fixture owns the shell, so the plan window dies with it and the connection cannot outlive the fixture. The station test does the same with a local `name` captured by reference, set before its assertion message uses it. Once no test reads `data::selectedSection`, the includes of `data/SelectedSection.h` go. Whether anything in production still needs the global needs a look before I remove it outright.

A few edge cases need care. In the ITB case the section has no row, and the shell shows the "'' is not a valid integer value." box. The signal is still emitted, so `clicked` must still read ITB, while the review stays hidden and `planMode()` stays true. This holds whatever the connection order: the box is caught by `withModals` around the click, and my lambda only records the string. A press released elsewhere or a right click must not emit the signal at all. A platform-style double click must count as exactly one emission, which the `QSignalSpy` test already pins, now against `PlanWindow::sectionClicked`. Between the two IT1 clicks I clear `clicked`. That way the second assertion proves marker 26 emitted IT1, and not just that the value was left over from marker 6.

One naming snag is that the test fixture class is also called `PlanWindow`. It sits in an anonymous namespace, and every reference to the real window is qualified as `plan::PlanWindow`, so the fixture does not shadow it. I will keep the qualification everywhere in that file.

The other test files change in the same way. The hostile-file cases use the new shell accessors and check `kzn1Picture()` and `kznPicture()` for null images. The station walk takes the section name from the signal instead of the global. The entry tests reach the section entry and finder windows through their new accessors. The assertions themselves stay as they are: the geometries, the marker ranges 1–12 and 13–27, the yellow marker background, and the scroll mapping to 7,0. This is a rename plus a change in where the clicked section is observed, and the tests should prove that behaviour is unchanged.